Controls placed on a report's dialog page accept script procedure names for their mouse, click, double-click and key-press events. When the user interacts with the dialog, those procedures should run. Each should receive the control component as its sender, not the underlying window. Mouse procedures should get the button and the X and Y position, with a right click reported as button 1. A key-press procedure should be able to change the character being typed. This matters because report authors build interactive parameter dialogs in script. Those dialogs need to respond to input and to filter or rewrite keystrokes.

A dialog control (TrpDialogControl) holds a real GUI control, which InitControl supplies, and it stores procedure names in OnMouseDown, OnMouseUp, OnClick, OnDblClick and OnKeyPress. I need to confirm that these names are bound to the wrapped control's native events when the dialog form is shown modally. If they are not, or if they pass the native control as Sender, a script casting Sender to TComponent would read the wrong Name. The sender has to be the TrpDialogControl itself, named "Edit1", not the TEdit it owns.

The key-press path is the subtle one. The script declares Key as a var String parameter, but the native handler works on a character. The bridge has to pass the character in, run the procedure, and write the possibly changed string back into the native key so the edit receives it. For mouse events, the native button enum has to be turned into an integer, and I expect right to map to 1. Shift is passed as an integer too. I will keep the mapping consistent with what the other script event bridges probably do, but that still needs a look.

I do not want to test this by calling the handlers directly. That would skip the wiring from the form to the script. TTestDriver drives real input inside ExpectModal while the dialog's form is modal. The test right-clicks at (3,4), clicks, double-clicks, and then presses "ab". It then sets mrOk so preparation continues. It reads the edit's text while still inside the modal callback, before the form goes away.

The test pins down several things at once. It checks the order of events: down, up, click, double. It checks the sender name for both the mouse-down and click events, and that a right click reports button 1 with the exact coordinates. Each typed key must reach the script with its original value, so the log shows "key a". The text that lands in the edit must be "zb", which proves the var write-back works. The log is shown through a "[Log]" memo on the title band and read with Texts(t.Pages()), which ties script state back to the prepared report output. A failure message explains the button and sender expectations.